A few builtins disagree with the reference player. `new Object(x)` with a non-null primitive should hand the primitive back, so its type stays "string", booleans still add as numbers, and `null` still gives a fresh object. `String.prototype.isPrototypeOf("s")` should be true, not false. `substr` with a negative length needs tests that fix the reference results. Content that relies on these outcomes currently misbehaves.

`isPrototypeOf` takes its argument's `object()`. For a primitive that is null, so the proto walk never starts and the answer is always false. The fix is to start the walk from the primitive's prototype. The VM already has `protoOfPrimitive`, but it is private, so I make it public rather than write a second lookup. Nullish arguments must still give false, so they skip the lookup entirely. For `Object`, only `callAsFunction` is set to `callObject`. `new Object(x)` probably goes through the default construct path and builds a plain wrapper object. Pointing `construct` at `callObject` as well gives both forms the same return-as-is behaviour for non-null values. A short comment says so.

The tests go through `make`, which I take to be the construct path. One checks that `typeOf` of a constructed string is "string". One checks that adding `Object(true)` and `Object(false)` gives "1", which proves they stayed booleans. One checks that `Object(null)` is still an object, and one covers `isPrototypeOf` with a string primitive. For `substr` I pin the negative-length results directly. These are (0,-2) giving "abcde", (1,-2) giving "bcdef", (2,-2) giving empty, and a -INFINITY length giving empty. An over-long positive length gets clamped. I do not restate these as a simple formula, because they are not one.